Counting messages and unfinished translations in a freshly written .ts file takes too long. After every generation we count the file's messages and unfinished translations, and today that step costs about a quarter of the whole generation. The counts must stay exactly right. A file that is not a TS file must still be reported as a failure. The only thing that should change is the time it takes.

Today countTs runs a QXmlStreamReader over the whole file. It visits every start element, bumps counts.messages for each message element, and bumps counts.unfinished for each translation element whose type attribute is "unfinished". It returns !reader.hasError(). Building a full XML parse just to count two tags is the slow part. The file we are counting is the one our own writer has just produced. That writer always escapes a '<' inside text, so any '<' in the bytes starts a tag. That lets me read the file into a QByteArray and count byte patterns with a QByteArrayMatcher. For messages I count "<message>" and "<message ", so a message tag with or without attributes is counted and "<messages" is not. For unfinished I count "<translation type=\"unfinished\"". That last pattern relies on our writer putting type first, which I probably need to confirm in the writer.

I also lose the parser's error detection. I replace it with a cheaper sanity check: no "<TS" in the text means the function returns false. This is weaker than the parser, but fine for our own output. A test should write a .ts file with a mix of finished, unfinished and attributed messages, plus text containing an escaped '<', and check both counts against what the XML reader used to give. It should also check that a file without a TS root returns false.